A file or a direct address given on the command line, or handed over by a second start, does not open reliably today. Only "live://" links reach the service path. Any other hand-off text is ignored. The start link is played through a stopgap that bypasses the view's real open paths. What is wanted is for a local file to play at once, even when no service answers its configuration request. Direct addresses should open right away too. Links the service must resolve should still wait for it.

Right now HandleCopyData treats "qnb://" texts as a sign-in token and passes only "live://" texts to openLinkHook_; everything else is dropped. OpenStartLink sends "live://" to the hook, returns for "qnb://", and otherwise sets a recording base name and calls OnPlay directly. So a second start with a file path does nothing. Service links other than "live://", such as ones carrying "decryptUrl=", are never recognised. I want a single routine, OpenHandedLink, shared by both entry points. It uses a static NeedsService that asks the service's link classification, anything not Direct, instead of prefix checks in the frame. Service links go to the open-link hook. Without a hook they are not opened, since nothing would ever answer. Files and direct addresses are opened from the event loop with a zero-delay timer, so the hand-off sender never waits on the open. QFileInfo::isFile picks PlayLocalFile or OpenLink on the view's open paths. That means the frame attaches the engine to those paths and detaches it before the engine goes away.

Edge cases: an empty hand-off text should be ignored, and "qnb://" stays excluded from OpenStartLink. The header comments for the hook, HandleCopyData and OpenStartLink need rewriting to match. A program-level test should start with a long media file on the command line and no service running. It should check that a run writes its output into the record folder. After SIGTERM, nothing unrecorded should be left behind.